Each workflow repeats its own code for running the installation on a background task and for forwarding transfer progress to the main thread. The transport reports every piece of a body, so identical values get queued over and over. Progress handling and the finished/failed result should be shared and consistent.

TXWorkingWorkflow already turns installer percentages into queued updates through InstallProgress and QueuePercent. Transfers are handled separately. RequestDescription builds its own receiver that queues every per-mille value through the guardian, even when it equals the previous one. DownloadSetup builds a similar receiver that captures this. The installation run and its success or failure reporting probably appear in each subclass that needs them. I want one protected helper in the base class. It runs engine->RunInstallation with InstallProgress on a task. Then, on the main thread, it calls Finish(true, the Installed word) or Finish(false, "FAILED " plus the message), but only while the guardian is not terminated. The engine's return value stays unexamined, as it is now. A second helper applies a value to the progress manager's current share, if there is one.

For transfers, a shared receiver keeps the last value in an atomic that starts at -1, so a first report of 0 is still queued. An exchange drops repeats. The atomic is there because reports arrive on the task. RequestDescription keeps its Done check inside the apply callback, and DownloadSetup moves to the shared receiver. The test's search script moves into a shared helper, probably for reuse. Tests should pin three things: a repeated value is queued once, Finish never fires after the workflow is gone, and the failure text carries the prefix.